When rgb565 reads an image from standard input and cannot copy it into the temporary folder, for example because the disk is full or a quota or file size limit is hit, it only says that standard input cannot be copied into a given path. It should also give the system's reason, so users can tell a full disk from a permissions or quota problem. Nothing should be left behind in the temporary folder.

Today StandardInput::stage builds one fixed Failure, with Fault::cannot_open and the text "standard input cannot be copied into " plus the staged path. It returns that Failure when opening the staging file fails, when a write leaves the ofstream bad, and when close fails. The ofstream's state only records that something failed, not why, so the message drops the reason. The errno left by the failing open, write or close does carry it. I'll clear errno before opening. I'll turn the fixed Failure into a lambda that reads errno at the moment of failure and, if errno is nonzero, adds ": " plus std::generic_category().message. If errno stays zero, the message stays as it is now. I probably need <cerrno> for errno itself.

For the test, I'll point TMPDIR at a fresh TempDir and pipe in 100000 bytes that start with a PNG signature. I'll run pack under a FileSizeLimit of 4096, which stands in for a full disk. The test should pin exit code 1 and an error that starts with "rgb565: -: Cannot open input: standard input cannot be copied into <tmp>/rgb565-". It should also contain "/standard-input: File too large". Finally the temporary folder should be empty afterwards, and I'll restore TMPDIR afterwards. Whether SIGXFSZ is ignored so that the write fails with EFBIG probably depends on how FileSizeLimit is set up, and that needs a look.